RTF files with headers, footers and comments lose them when they go through the editor. The body survives, but a page header, a page footer or a reviewer's annotation with its author disappears on reading, so saving the file drops them. These parts should be kept even though they are not shown: written back where another RTF reader finds them, with comments still tied to their paragraph and keeping their author. The LibreOffice interop test should prove this both ways, for LibreOffice's rendering of our output and for what it writes back to us.

The LibreOffice interop test stylesHiddenTextAndUnderlinesReachLibreOffice builds a document from RTF with a stylesheet, a character style, hidden text and several underline and effect kinds. It writes that document, lets LibreOffice convert it, and checks the resulting XML for style display names, parent style, display none, underline type, style and width, text shadow and double line-through. It then has LibreOffice write RTF again, reads that back, and checks the style names and the paragraph style property. Headers, footers and comments are not in the input at all, so the interop test says nothing about them.

The reader is getting a Kept destination. It keeps the raw group bytes and plain text of a header, footer or annotation as a KeptPart in DocumentTables, and tells the sink which paragraph holds a comment. The writer puts headers back after the document header and writes comments at the end of their paragraph, writing initials and author as atnid and atnauthor. The writer's unit test covers our own round trip. But a round trip that only works with our own writer and reader proves little. What matters is whether LibreOffice sees what we write and whether its RTF comes back to us with the same parts. So I am extending this interop test rather than adding a separate one, because the document, the conversions and the office check are already in place.

I add a header and a footer group to the input, plus an annotation on the title paragraph with initials QR and author Quelt Reviewer. Then I add to the XML checks a dc:creator element for the author, the remark text, and the header and footer text. The dc:creator check shows that our atnauthor reaches the author of an office annotation, not only that the words are somewhere in the file. Each check uses QVERIFY2 with the expected string as its message, so a failure says which one is missing.

On the read-back side I go through keptHeaders and keptComments on the document LibreOffice wrote and gather the header texts and author:text pairs. I check that the list contains "Quelt head", "Quelt foot" and "Quelt Reviewer:Quelt remark". I use contains rather than an exact list on purpose. LibreOffice may add header parts of its own or split them by first page and left or right pages, and exact word names like header versus headerr are its choice. Author plus text is what survives. Initials may not come back the same way, so I don't test them. The kept texts are trimmed by the reader, which makes comparing to the bare strings reasonable. The failure message prints the whole list joined with commas.

The comment sits at the end of "Title line", and that paragraph has a style, so it also checks that a paragraph with both a style and a comment still works. The first block's ParagraphStyleProperty check stays as it is. The existing checks for hidden text and underline kinds further down don't change. The remark text must not leak into the body, which those body-based checks would probably show.

Since the test now covers more than styles and underlines, I rename it to styledDocumentWithHeadersAndCommentsReachesLibreOffice in both the slot declaration and the definition. I update the comment above it and include rtf/rtfkept.h for KeptPart and its accessors. The test still starts with REQUIRE_OFFICE, so machines without LibreOffice skip it as before.